The titles on the gain plot and the Smith chart for a chosen matching network currently carry the full cascade summary: topology, values and band. With real networks that makes the title too long for the drawing's width. The rank and program name are buried in the subtitle instead. I want each title to stay short and name the plot and the network's rank in the search program. The cascade summary and the worst-case figures should move into the subtitle, and the wording should be the same for both plots so they read alike side by side.

Right now `gainPlot` builds the title as "Transducer gain and return loss: " followed by `cascadeSummary(cascade)`. `smithChart` does the same with "Smith chart of the matching network: ". Both take their subtitle from `figuresLine(chosen, program)`, which gives "rank N of program: worst gain … dB, worst |Gamma| … over the band". The Smith chart adds "; N points" on top of that. The cascade summary holds the element list, the range of values and the band in MHz. That is the long, variable-length part, and putting it in the title is what makes titles overflow. The rank and program name are short and fixed in shape, so they suit the title better.

I'll swap the two pieces. A small helper, `rankTitle(what, chosen, program)`, builds "<what>, rank N of <program>" so both plots share one format. `figuresLine` drops its `program` parameter and now starts with `cascadeSummary(chosen.cascade)`, then the worst gain and worst |Gamma|. Since the band is now written out in the summary, I drop the trailing " over the band". I also drop the Smith chart's point count so both subtitles are identical. The sweep size isn't a figure of merit, and a longer subtitle would only bring back the width problem. I could have cut the cascade summary down in place instead, but that loses information. Moving it to the subtitle keeps all of it.

Other callers of `figuresLine` need checking, since its signature changes. The subtitle may now be the long line, so it's worth confirming it still fits or wraps in the renderers. Tests that match the old title or subtitle text need updating. New tests should pin the exact title "Transducer gain and return loss, rank 1 of <program>" and its Smith chart counterpart. They should also check that the subtitle starts with the cascade summary, contains the worst gain in dB and the reflection to the set digits, and no longer contains "points" or "over the band".